Presenting a frame from the software device takes two full passes over it. The scene is first drawn into the back buffer in memory, and then the window copies the whole frame into its own buffer. At large window sizes that second pass costs a lot, because the frame has long since left cache. When the window can show a frame of exactly its size unscaled, each drawn band should go straight into the window's buffer while it is still warm. Windows that cannot do this must keep working as they do now.

Today EndScene runs every recorded command through commands_->RunAll. Present runs whatever copies were recorded outside a scene, then hands the back buffer to window_->ShowFrame, and that makes another pass over every row. To write bands into the window's buffer while they are still in cache, the drawing itself has to happen at Present, where the window's buffer can be had. So EndScene will only end the scene state. Present will ask the window for its buffer through BeginFrame and run the queue with that buffer as the destination, so each band is drawn and then copied. It then calls ShowWrittenFrame. I prefer this to copying inside ShowFrame, because the copy has to sit inside the band pass to save anything.

That move leaves a hole: a scene that ends but is never presented, such as a frame cut short by a failure, would leave its commands queued into the next frame. BeginScene will therefore run the queue when no scene is open. When there is no window, Present only runs RunAll; when the window offers no buffer (wrong size, not exposed, a device pixel ratio other than one, an unexpected image format), Present falls back to RunAll followed by ShowFrame. The queue needs an output mode in which every band is run and copied, even a band no command touches. A test should check that the shown frame matches the back buffer in both the written path and the fallback path, that an unpresented scene's work runs at the next BeginScene, and that Present inside a scene still returns E_INVALIDCALL.